An icon directory can name the same image many times. That is true of an .ico file and of a PE group icon alike. When that image is broken, reading the icon decodes it again for every entry. A file whose 512 entries all point at one large PNG that fails late makes the reader decode that PNG 512 times, which wastes a great deal of time on a single hostile or damaged file. Each distinct image should be decoded at most once. The error reported should still explain why decoding failed, and a test should be able to count the decodes.

Today DecodeBest walks the entries in the order RankIconEntries gives. For each one it asks bytes_of for the entry's span, skips empty spans with a "data outside the file" message, and calls DecodeIconImage directly. The only cap on repeated work is the number of entries. Nothing notices that two entries resolve to the same bytes, so a directory of many entries naming one image decodes that image once per entry. A PNG that fails late makes each of those decodes expensive. ReadIcoFile and ReadPeIcon both go through this path: the first slices with in.Slice and the second uses pe.FindResource.

I want to recognise one image by where its data starts, not by its directory fields. Width, height, bit count and byte length can all differ between entries while the data offset is the same, and it is still one picture. So I first resolve every entry's span once and keep them all. I also keep a map from each start pointer to the largest size any entry gives it. In the ranked loop I keep a set of starts already tried and skip a start once it has been tried. The decode then runs over the longest extent recorded for that start, so a short, truncated entry that happens to rank first cannot make the image fail when a longer entry describes it fully. Deduplicating on the whole span instead would let an attacker vary the lengths and defeat it, which is why I key on the start alone. Empty spans keep their current treatment and never go into the map or the set.

The `last` message still names the index of the entry that produced the attempt. When every entry shares one start, the reason reported is the one from that single decode, so it still carries the PNG decoder's explanation. Pointer identity is enough as a key here because both callers return spans into the same input buffer. For PE I should probably confirm that FindResource returns views into that buffer and does not copy. Resolving all spans up front means bytes_of is now called exactly once per entry rather than lazily. That is cheap, but it is worth checking that FindResource has no side effects.

For testing, DecodeBest needs a decoder parameter. The header gains a function-pointer alias, IconImageDecoder, and ReadIcoFile and ReadPeIcon take a defaulted argument that falls back to DecodeIconImage, so existing callers do not change. The header now includes icon_decoder.h itself, which lets the source file drop its own include. I also add <map> and <set>.

The test feeds an .ico file and an .exe, each with 512 entries all naming one truncated PNG, through a counting decoder. It asserts that the result is nullopt, that the decoder ran exactly once, and that the error text still mentions "PNG data". Together those pin down both the deduplication and the way failures are reported.